A key recording should say which build of zarvox made it. Today a recording holds only the format line and the keys, so when a replay goes wrong nobody can tell which build produced the file. The wanted outcome is that every recording names its build right after the format line, and a test pins this down.

Today the recorder writes the key script header and then only the messages it receives from outside. The existing test checks just that parsing the file yields no messages, which proves that messages the game posts to itself are left out. It does not check what the file actually contains. I want every recording to carry a comment line right after the header: "# zarvox build " followed by the build identity. A comment line probably keeps the parser and old readers working unchanged, since the parser should skip it. That needs a look, though, and it is the reason I prefer a comment over adding a field to the format line.

For the test, I'll tighten the existing one instead of adding another. Comparing the whole file byte for byte against the header, a newline, the build line and a final newline proves two things at once: the build line is present and in place, and none of the messages the game posted to itself leaked in. The test includes the build identity header and calls build_identity(), so the expected text follows whatever the build reports. I'll rename the test and extend its comment to say the recording starts with the format line and the build that made it.